The xz blob reader still reports failure by throwing. A truncated length gives StreamReadError, a damaged or unverifiable stream gives CorruptBlobError, and a decoder out of memory gives std::bad_alloc. The sibling readers for zlib and raw LZMA2 blobs, and the BlobReader interface they share, are moving to returned outcomes. That leaves the xz path as the one that can still unwind through callers that no longer expect exceptions. The xz reader should open, read and finish by returning its faults, using the same "Stream read error" and "Packed data is corrupt (...)" wording the other readers use.

Right now the xz reader does its work in constructors. XzBlobReader's constructor reads the 4-byte length through ReadBlobLength, sets in_left_ and builds a Stream. The Stream constructor calls lzma_stream_decoder with kMostXzDecoderMemory and the flags that refuse a stream without a check. It throws std::bad_alloc on LZMA_MEM_ERROR and CorruptBlobError on any other failure. Refill throws StreamReadError when the source gives nothing. Decode throws on memory, buffer and other decoder errors. Read and Finish drive those two and throw in turn.

A constructor can only fail by throwing. So the fallible setup has to move out of both constructors. I'll make XzBlobReader's constructor private and trivial, leaving it only to bind in_, and add a static Open that allocates the reader, calls a private Start and hands back either the reader or the fault. Stream becomes a plain holder: it is default-constructed with LZMA_STREAM_INIT, and its destructor still calls lzma_end. Start creates the Stream before it calls lzma_stream_decoder, so a half-started decoder is still ended when the reader is dropped. The alternative would be an init flag checked in every method. A factory removes that state entirely, and the LZMA2 reader and BlobInflater are getting the same Open shape.

Because the reader can now exist before Start assigns its fields, the header should give in_left_ and length_ default values of zero. Otherwise an early fault would leave them uninitialized.

The fault mapping stays as it is. LZMA_MEM_ERROR becomes OutOfMemory(). LZMA_BUF_ERROR and an empty Next become StreamReadFault(). A failure to start the decoder becomes the Fault "Cannot start the xz decoder". Other decoder codes still go through DecoderProblem. The excess-output case in Finish uses CorruptFault("more bytes than announced"), which I expect to produce the same "Packed data is corrupt (...)" text as before; I still need to check that helper. Decode becomes Outcome<bool>, so every caller has to test for failure before it reads the ended flag. Read must still report a stream that ends before `want` bytes as a read fault. Finish's loop that drains until nothing is left now stops on a fault as well as on zero. Once <new> is no longer used, the include can go.

Outside this reader, OpenBlobOrXz now returns Outcome<std::unique_ptr<BlobReader>>. It needs a conversion from the concrete reader's outcome, and AsBlobReader probably already exists next to OpenBlob for that purpose; I should confirm it. Every caller of OpenBlobOrXz, Read and Finish must switch from catching to checking, and catch blocks that would now be dead should be removed.

Tests should cover each path with a returned fault rather than an exception. A source too short for the length should give "Stream read error" from Open. Read on a stream with no check should give a corrupt fault. A stream that ends early during Read should give a read fault. Finish on a stream that yields more than N bytes should give the "more bytes than announced" fault. A good blob should read all N bytes and finish cleanly. A test with a source that dies partway through reading would pin down that lzma_end still runs when a reader is discarded after a fault.